In the level properties form, after typing into a field and leaving it, Ctrl+Z back in that field undoes its own keystrokes again rather than taking back the level change the commit made. Once a field's text is committed, Ctrl+Z there should undo the level's step, as the Edit menu's Undo does.

Right now Commit in CPropView hands the field to CommitList or CommitText and stops. Any stack the widget keeps for itself survives the commit: a QLineEdit's undo history, a combo box's line edit, or a QPlainTextEdit's document. Ctrl+Z in the field therefore replays typing that already lives in the level's history. The router probably lets the text field handle undo first while the field says it can undo, so the level's own step is never reached. The fix is to empty the field's local history once its value is committed. For a line edit I reset it with setText of its own text, which clears undo and redo, and I put the cursor back where it was. I do that only when the widget actually has undo or redo available. For the info box I call clearUndoRedoStacks on its document.

I skip this when the id is still in m_edited, meaning the edit was refused and is still pending. In that case the keystrokes stay undoable. Check boxes and other fields have no text history and fall through untouched. A test should type into one field, commit it, come back, and press Ctrl+Z. It should check that the document value and the field text are both cleared. It should also check that uncommitted typing in a field is undone first and only then the level's last action.